When the media adapter fails and its origin stops for good, the media it last reported stays listed even after that application quits. The stale entry should be cleared when its application terminates, as it is for a running origin. Only an explicit destroy should silence the origin completely.

Today one flag, m_destroyed, does two jobs. destroy() sets it, and so does an adapter failure. It keeps the origin from being switched on again, and application_terminated also checks it and returns early. So after an adapter that exits with a failing status stops the origin, the media that origin reported earlier is never withdrawn when its application quits. The entry is stuck. I don't want to stop setting m_destroyed on failure, because "never run again" is still right there. Instead I'll add a second flag, m_destroy_called, that only destroy() sets, and use it in application_terminated. I'll comment both flags in the header so their different meanings are clear.

The test extends the failing-adapter case. It launches app 4303 ("com.example.a") before create(), uses a fresh MediaReports, and waits for the "Again" title. It checks that terminating the app brings the report count to 2 and that the last list is empty, while the origin still runs its executable only once.